The load preview's "Program Sectors" table loses its alignment. A file name that includes a folder is printed in full and pushes the date out of its column, and the Size column after the date makes rows longer than they need to be. When a file is unsound, its explanation is squeezed under the row. If several entries use the same bad file, the same explanation appears under each of them. The table should keep fixed columns (File, Sector, Filename, Date & Time) whatever the names are. Each problem should be stated once, below the table, with the file it concerns.

Right now AppendFileLine has two ways to fit the name. A plain name is cut to kNameColumns with FitColumns. A name containing '/' is shown whole with a space appended, because it "shows where the file was really found." Such a name can be longer than 20 columns, so the date and everything after it shift right on that row. For a present file the line also pads the date to kDateColumns, adds two spaces and then entry.facts.size. For an absent file it prints only the date. The heading matches this with "Date & Time     Size". Reasons come from AppendReason, which writes a red line indented by kReasonIndent directly under the entry. It is called for pathTooLong and for a failed hex check.

The cause is that the table allows exceptions, and each exception breaks the grid. Names with folders are becoming more common now that the file lookup can resolve a field such as "sub\DEEP.HEX" to "sub/Deep.hex". I could widen the name column or wrap long names, but both still tie row width to name length. I prefer that every name gets the same treatment: cut to its column, and escape after cutting so that a backslash or brace does not use up a column. The whole name is still useful, though. So I will move the explanation out of the table and have it start with the name, RtfEscape'd and uncut. For a pathTooLong or bad-hex entry, the reader then sees exactly which path is involved.

I am dropping the Size column. Once the date is the last field, the date line for a present file no longer needs FitColumns padding, and both branches simply append the date. That makes kDateColumns unnecessary, and kReasonIndent goes with the indented reason lines.

For the reasons, I will collect formatted lines in a vector during the loop, "\cf3 name: reason\par". I skip a line if an identical one is already there. After the loop I add a blank \par, but only if there is at least one reason, and then write the lines. This way a table with no reasons ends exactly as it does now. Because deduplication compares the whole line, two different reasons for the same file both appear, while one bad file listed under two sectors produces a single line. The `name` passed in is whatever the loop already holds for the entry. I should confirm that it is the found name (e.g. the lowercased "dsp_5.hex") and not the raw field, so that the reason matches the row.

Some edge cases stay as they are. A cut name that starts with a space or a digit still gets a separating space. The red colour on the row still marks an entry that is not sound, so the row and the note below it point to each other. planError is set exactly as before.

Tests need updating. The byte-for-byte descriptor preview loses the size values. The hex-plan test should list the same bad file twice and expect its reason to appear once after a blank paragraph. The check for the folder-related message should no longer look for the indent. The fuzzer's name check should assume every name is cut to 20 characters, with or without a folder. Any other code or tests that rely on the old heading string still need a look.